The Import (Ctrl+M) and Export (Ctrl+T) menu commands in the main window are present but do nothing. Selecting them should open working import and export windows, so that users can bring records into the current database and write records out.

Right now the command design table marks Import and Export as not enabled, and createActions never connects them to any handler, so the menu entries are dead. TMain already has a pattern for this: each command gets a Do* slot wired through on(...), and helpers like databaseHooks() and maintenanceCommands() package up what a subsystem needs from the main window. I follow that same pattern. I declare DoImport and DoExport next to the other command slots, and I add a private exchangeServices() helper. It returns an exchange::ExchangeServices bundle for the import and export windows to use. I only forward-declare that struct in the header, because pulling in the exchange headers there would spread the dependency to everything that includes TMain.

A forward-declared type returned by value is fine in a declaration, but the .cpp has to include the full definition before it defines exchangeServices. I also flip the enabled flag for Import and Export in commandDesigns, and I connect them in createActions. I still need to check how the flags enable or disable these actions when no database is open. A test should confirm that triggering each action opens the matching window, and that doing so with no open database does not crash.